The station's statement tests run against the embedded demo store, and there decimal columns come back as short numbers: "23.1", "0", "8", "0.5". The mill's SQL Server declares weights and deductions with two decimal places, so the station really reads "23.10", "0.00", "8.00". The tests therefore check text the production database never returns. Formatting bugs can slip through, and the two backends can drift apart.

The worker-list and machine-list statements are written privately inside the sign-in code. No test can check their exact text.

I want decimals read the same way on both backends, tests that expect what the mill returns, and the sign-in statements testable directly.

The tests in this file run the station's statements against the demo database. They compare each row as pipe-joined column text. Today the expected strings hold values like 24.6, 0.6, 25.1, 0.5, 23.1, 8.3, 0.3, 8 and a bare 0 for ADD_KG. That is how an untyped store prints a real number. On the mill's server these columns are fixed-scale decimals, so the same rows read 24.60, 0.60, 23.10, 0.00 and so on. Values that already have two places, like 23.45 and 0.35, look the same either way. That is why the mismatch has gone unnoticed.

I want the embedded backend to hand back decimal columns at the scale SQL Server declares for them. The station then sees one text for both backends. I could loosen the tests to compare numbers instead of text. But the station puts ColumnText straight into labels and grids, so the text itself is what matters. The expectations therefore become the two-place strings. That covers the roll lookup, the merge lookup, the weight row after registration, and the merge and cancel checks.

One case matters most. ADD_KG is written as the string '17.5' in mergeAndCancel and must read back as 17.50. A '0' write must read back as 0.00. So the scale has to apply on read, not only to seeded data. The BF_HN plus BF_BG sum must still read 0.35, with no binary noise, as the existing comment says. The others column now reads 0.10. Rows with no weights must stay empty, not turn into 0.00. The no-order roll keeps its empty descriptions, and the unknown roll still gives no row. The new TDS endpoint tests probably check the same column types from the server side, so the two suites should agree.

For the sign-in statements, the worker-list SQL and its too-many-workers message live in an anonymous namespace in the sign-in source. The tests keep a copy of that SQL as a literal, so a change in the station would not fail them. I will move the statement builders into a shared sign-in statements unit. Both the sign-in code and this test can then call workerListSql and machineListSql. The sign-in code also picks up its message and grid-row constants from shared headers.

The test should pin the exact text. workerListSql("2051") must equal the known SELECT, and machineListSql(" 1") must produce FT_CODE = '01'. The test then runs machineListSql("1") against the store. So I expect the builder to give '01' for both the space-padded and the bare code. I should check how the caller in the station pads that code before I settle the rule.

Beyond that, the existing behaviour checks stay as they are: the inspector count and ordering, the machine-name ordering, and the count and weight registrations. Much of the rest of this file is only reflowing long string lists and comment spacing to the project's formatter. That reflow must leave the joined SQL in mergeRollQuery unchanged.